When an ordinary audio or video file plays, the player ignores what the file says about itself. The audio view always shows the stock preview picture, even when the file has cover art embedded. The window title never shows the media's tagged title. Only Blu-rays get a cover today. Files should show their own artwork and title, and both should refresh when the tags arrive or change.

Today the player header exposes only discCoverImage(), backed by m_discCover. That image is filled from a disc folder's largest jpg by loadDiscCover. For a Blu-ray whose folder had no cover, loadArtworkCover reads libvlc's ArtworkURL. Both call sites guard that with m_bluray, so a plain file never gets a cover. Nothing reads the title tag at all. libVLC also delivers meta lazily, often after playback starts, so reading once at the first time or length event can miss it.

I'll generalise the member to m_cover behind coverImage(). I'll add mediaTitle(), backed by m_mediaTitle, and a mediaInfoChanged signal. Instead of polling only at the first time and length events, I'll attach to the media's event manager (watchMedia) and re-read on libvlc_MediaMetaChanged. Per the new header comment, readMediaInfo will fill the title, where libVLC falls back to the file name, and probably read the embedded picture once, tracked by m_embeddedCoverRead. resetMedia must unhook the old media, clear the title and the flag, and drop the cover only for non-discs, because a disc's cover was just loaded from its folder. The destructor must unhook before the media is released. Callers need updating: QBluRayMenu and its test rename to coverImage(). The audio widget should prefer the cover and repaint on the signal. The main window surfaces the title for the window caption. Tests should pin the Blu-ray cover size and check that a tagged file yields its title and cover.